The FSS-4 editors read typed amounts too loosely. A money field that starts with a number takes that leading part, so "  -40.75x" saves as -40.75 and "сто" saves as 0. A whole field given "3000000.75" also saves something instead of refusing. A typing slip therefore becomes a wrong figure in the report with no warning. Wanted: a text that does not read in full as a number is refused aloud, naming the field and quoting what was typed, for example "Некорректное число в поле \"2. Сумма дохода по статье 248 НК\": 3000000.75". Nothing is saved until every field reads.

Today FssEditDlgBase::MoneyNumber reads a leading number and ignores the rest. "  -40.75x" gives -40.75, and text with no number, such as "сто", gives 0, which looks exactly like an empty field. The caller cannot tell a slip from a real zero, so the save path stores whatever came out. The whole-number field 1512 in CGenrRVedFSSEditDlg2 has the same weakness. I want MoneyNumber to return a std::optional. An empty field still reads as 0. Surrounding spaces and digit groups ("1 500,50") are allowed, and a point or a comma works as the decimal mark. A third decimal is rounded to the kopeck, with an exact half going down, so "0,285" reads as 0.28. Anything that does not read in full is nullopt: trailing junk, words, two commas ("12,3,4"), exponent notation ("1e3"), and a figure as large as "1000000000000", which I take to be past what the field should hold.

I choose an optional over a 0 fallback with a separate validity check because it makes every caller face the refusal. The register dialog (CGenrNalRegEditDlg) shows the pattern. A read pass runs before storing. On the first field that does not read, it shows a message built by NumberRefusedText, moves focus to that field and selects its text, and StoreValues returns false so nothing is written. Probably the FSS editors' save path needs the same shape, and every other caller of MoneyNumber has to be checked now that it returns an optional.

The tests should pin down several things. On a refused Save, exactly one box appears with the field's name and the raw text. value(250) stays 0, so nothing was saved. After the text is corrected to "3000000", the normal flow goes on. The unit expectations should cover both the forms that are accepted and the list of texts that must come back as nullopt.